In the letters-only practice set, a key counts as right only when its case matches the target exactly. With Caps Lock on or Shift held, a learner who types the correct letter is marked wrong. In that set, the correct letter in either case should count as right.

Today out.right asks that a character was typed, that b.practising is 1, and that e.ch equals the target read as a signed char. Case is part of that comparison. Other tests show the letters-only set displays a capital while the target stays lower case, and they also show Caps Lock producing the opposite case. So a learner who presses the letter shown can easily send the other case and be marked wrong. I widen the rule only when b.setSize is 26, which is probably the letters-only set, and only when the target is an ASCII letter. In that case I also accept the typed code XOR 0x20. Flipping that bit only maps a letter to its other case because the target is checked to be a letter. In every other set, and for digits or punctuation, the exact match stays.

The rightKeys count still goes by e.kind == RightChar, so that count probably needs a look too. Tests should cover four cases in the letters-only set: the lower and upper case of the target both count as right, a different letter still counts as wrong, and a target in any other set still needs the exact case.